The opened package, meaning the own file, its section, image, checked header, cipher and decoded settings, is described by a structure that is private to the file that loads it. Other parts of the start-up run need to hold and reach that same opened package without copying its definition. It should become visible beyond the loader while keeping its rule that it is not copied.

Today LoadedPackage sits inside the loader source, next to the out-of-memory message and the no-package text. It bundles OwnFile, PackageSection, the image span, image_from_file, PackageHeader, Blowfish and the settings bytes. Copying is deleted, and the comment says it is not moved either, because `image` may point into `image_from_file`. Other changes in the start-up code drop the StartupState parameter from run_startup and most step functions, and pass WizardState or InstallState where they need state. So the loaded package probably has to live somewhere those callers can see it. A type that only this file knows cannot be shared.

I am moving the struct unchanged into its own header, package/loaded_package.h, and including it here. I am keeping the members, the deleted copy operations and the comment. Putting it in the session or startup header would tie package types to the engine, so a separate header is cleaner. The moved struct should still declare no move constructor, so `image` cannot be left dangling. A build check should confirm that every user compiles against the new header and that copying is still rejected.